In the test where keys are released while another client holds the keyboard, the Backspace check only counts messages per message type for window w. It misses out-of-order delivery and stray key or char messages to other windows. The check should pin the exact sequence instead.

Right now, after FLog.clear() and FHost.KeyPress(VK_BACK), the test makes four separate checks on window w. Of(w, WM_KEYDOWN) must have one entry, Of(w, WM_SYSKEYDOWN) must be empty, and Of(w, WM_CHAR) must have exactly one entry whose WParam is 8. Each query is filtered to w, so a WM_KEYDOWN or WM_CHAR sent to some other window would pass unnoticed. A WM_CHAR arriving before its WM_KEYDOWN would pass too. Those are the failures I care about here, because the leftover Alt state from the other client could send the key down the sys path or to the wrong target.

I'll replace the counts with a single ordered comparison over the log of WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR across all windows. The expected result is exactly {w, WM_KEYDOWN} followed by {w, WM_CHAR}. That one check covers the missing WM_SYSKEYDOWN, the ordering and the target window. The Backspace code still needs its own check. Using at(0) on the WM_CHAR entries fails cleanly if the entry is missing, so the ASSERT_EQ guard can go. I need to confirm that the fixture's sequence helper keeps the log order across windows and filters only the listed messages. I'll extend it if it doesn't. The Alt key-state checks that follow stay as they are.